Dialog events are routed to their control records only through the control id. That is fine when every id is unique and nonzero. It breaks down when the layer that owns the window already knows which record a notification belongs to, and the id would then have to be looked up again. Duplicate or mutated templates make that lookup ambiguous. Command and scroll notifications should be deliverable straight to a given control record, with the same refusals as today and no reads outside the record array. The existing id-based entry points must keep working. The control-kind and text-length constants should also follow the project's constant naming style.

Today `dialog_on_command` returns false for id 0, during an update, without a window, or once the program has stopped. It then calls `find_control_index` and maps the control's kind and the notification code to one of its callbacks. Examples: code 0 for buttons, 0x300 for edits, 1 and 2 for the list kinds, and 5 and 6 for the combo box. It fires that callback and drops `selection_gate` around a combo box selection change. `dialog_on_scroll` does the same lookup by id, then refuses anything that is not `kind_scroll_bar`. Everything starts from the id.

That is the weak point. When two records share an id, the lookup probably lands on the first, so the second can never receive its own event, even though the window side knows exactly which record it created for that child. I want an entry point keyed by the record's index. The id-based functions stay and become thin wrappers: they look up the index and delegate. Existing callers keep their behaviour, including the early false for id 0 in the command path. The index path cannot trust its argument. It refuses a negative index or one at or beyond `controls.size()` before touching the array. Then it applies the same in-update, window and stopped checks. It reads the id from the record itself, because the callback still receives an id. In the command path it refuses a record whose id is 0, so an index cannot reach what an id of 0 could not.

I considered making `find_control_index` smarter about duplicates. But the caller already holds the position, and a second search only adds ambiguity, so passing the index through is simpler. The scroll path keeps its current lack of an id-0 check. I am only reordering its guards so the bounds check comes before the kind check that reads the record. The existing comment about copying the kind and callbacks before firing still holds. I keep the `cbs` copy so a callback never sees a reference into `controls` held across the call.

Alongside this, the enum values move from `kind_static` and friends to `kKindStatic` and so on, and `dialog_text_length` becomes `kDialogTextLength`. Every user must follow: the template builder's `kind_of` and `make_control`, `padded`, this dispatch code, and the tests' `expected_kind` and kind assertions. I am also giving the OK and Cancel ids named constants in the header, since dialog ending refers to them. Other users of the old names still need a sweep.

The tests should pin the new routing's limits. An out-of-range or negative index returns false or does nothing. A record with id 0 reached by index fires nothing. The id wrappers behave as before. The mutated-template fuzz test is a good place to widen coverage. Every template that builds should also be shown and ended immediately through a callback that calls `dlg_exit`. That writes every control to the window and reads every control back, and afterwards every stored text must still be exactly 256 characters long.